When the recognition thread stores a sheet for a student with one sheet, the storing is not all-or-nothing: a failed statement can leave some of the sheet's rows written and others not, and the caller cannot tell. Afterwards it still reports the sheet to the assistant and queues its images for upload. The console can also be told about the sheet before its rows are committed, so it may read rows that are not there yet. A sheet should be stored whole or not at all, and only a stored sheet should be reported and queued.

Today `DealOCRResult(ScanErrorInfo &record)` always returns 0. The caller in `RecogniseSheet` holds the card lock while it runs. Afterwards, whatever happened, it calls `sendToAssitant` when the errorCode changed, appends the record to `g_uploadImageQueue` when it has an image path and `g_iFirstCheck` is nonzero, and sets the upload event. Nothing tells it whether the rows went in. The notices to the console are probably sent from inside the storing, while the lock is held and before any enclosing transaction commits. So the console can react to message 12 and read rows that are still uncommitted or that later roll back.

I want the single-sheet store to run in one transaction on the calling thread's connection, or as a savepoint when the caller already has one open. It should return 0 on commit and -1 on rollback. To make that possible, the row writers `ErrorDataToDataBase` and `ChangeDataToDataBase` have to report statement failure as a bool. The existence checks also need to tell "no" apart from "the query failed". So I keep the bool forms `IsStuIdExist`, `IsStuIdScanned` and `IsPageScanned` and add static `std::optional<bool>` forms that give nullopt on failure. Otherwise a failed lookup would silently steer the sheet down the wrong branch.

I could just move the notice sends to the end of the storing function. But that still runs inside the caller's transaction and under the card lock. Instead the storing collects what it would send into a `SheetNotices` struct: the message 12 text, plus the assistant records of earlier sheets it wrote rows for, only when committed. The caller sends them with `SendNotices` after its lock scope ends. On a rollback, message 12's text is still filled and still sent, so the console hears the outcome. The assistant records stay empty in that case, and `RecogniseSheet` skips `sendToAssitant` and the upload queue when `stored` is false. The storing now gives the record a new guid and may change ObjectExcept and ChooseTopicExcept as well as errorCode, and the header comment has to say so. `DealSheetsOCRResult` keeps its form for now.

The test should spoil the store of one student so it rolls back. It should then check that the student's ScanInfo page row still reads "-1/-1", that nothing was appended to the upload queue, and that message 12 still arrives with its zsguid. A good sheet should commit its row and produce message 12 as well. In teardown the console link must be cleared before stopping the thread, so a pending message does not deadlock.